When the headless server runs as a systemd service, the service manager learns nothing from it. It cannot tell when the server is actually listening, it cannot watch it for hangs, it shows no status, and it cannot see a clean shutdown coming. The server should report readiness once it is listening, keep the watchdog fed, and publish a one-line state summary (port and each scale's state) that stays current. It should also announce when it is stopping. The same raised open-file limit that the scale-reader program uses should apply here too.

Right now `main` blocks SIGINT and SIGTERM, starts the server, and exits with code 2 if `form->S_Server.Active()` is false. It then waits on a signalfd and stops the server when a signal arrives. No message ever reaches `NOTIFY_SOCKET`. I'll construct a notifier object after the server is confirmed active, so READY is only sent once we are really listening. Right after READY I send a STATUS built from a new `TFormServidor::ResumoEstado()`. That summary reuses the STB1/STB2 logic, so I'm pulling `RespondeEstado` out of `TProtocoloCliente` into a static `EstadoBalanca` that returns the string. This way the wire protocol and the status line can't drift apart. The status line keeps only the first word, such as "OK" or "DOWN".

A one-second QTimer refreshes the status. The notifier itself probably feeds the watchdog at half of `WATCHDOG_USEC`, and how it schedules that still needs a look. In the signal handler I send STOPPING before `ParaServidor`. The descriptor-limit code moves into a shared `RaiseDescriptorLimit()`, and I call it early here. A test should bind its own datagram socket and set `NOTIFY_SOCKET` and `WATCHDOG_USEC`. It should then check that at least three WATCHDOG=1 messages arrive, that READY=1 comes first, that the STATUS text exactly matches "Puerta <port>; Bascula1 DOWN; Bascula2 DOWN" with no scales attached, and that SIGTERM leads to an exit with code 0.